The screen check is blind to several faults that reach users. A book page paints its own words, so nothing warns when a bar, label or marker covers part of that text. It also misses text showing through a translucent panel onto other text, a label's text cut off by a clipping ancestor or the screen edge with no ellipsis, letters drawn as missing-glyph boxes, and segmented-control titles with too little contrast. The check should report all of these, and a product needs a way to tell it where its self-painted words are.

Today the configuration holds only the icon font's face name and its glyph table. Every rule works from the view tree: labels, image views, buttons, presented controllers' views. Words a view paints itself, such as a book page's text, are not labels. The check has no idea they exist, so a view lying over them passes. The contrast rule composites backgrounds at a label's centre. I want that compositing at a point as a shared helper (groundAt, with contrastRatio next to it), because see-through text and segment titles need the same calculation.

The checker cannot simply ask the book painter for its words. The testing layer should not depend on the product's renderer. So I follow the pattern the icon font already uses: the product declares it once in the config. I add a paintedText callback that takes the root and returns, for each painting view, its words as rects in that view's bounds, along with ink and paper colours that default to black on white. The callback takes the root because which pages are showing depends on the screen. When no callback is given, there is no painted text. The product's declaration probably maps its own per-page word list into these records. The header needs Color and Geometry for the new struct and functional for the callback. Tests that brace-initialise the config need one more, empty, member.

The main edge case for over-text is separating a partial cover from a new screen. A bar over the first line or a marker on one word hides words and should be reported. A sheet or dimming layer over the whole page, and whatever sits on it, puts the page under another screen, just as a presented controller's views do wherever they lie. Tests should pin down both sides: a bar over the first line yields a finding that names the bar by its identifier, and a full-page overlay with content on it passes.